The settings file only holds text that fits Latin-1. Saving a folder such as /media/Łódź, a Cyrillic home path or an event file name with Ω or € fails with an error window (84 and the "illegal byte sequence" text), and the old value stays. On this system paths are UTF-8, so real folders cannot be remembered. The file should be written as UTF-8 so that any path can be saved and read back. Files from earlier versions, which are Latin-1, must keep their values, including umlauts. A leading byte order mark must not break reading.

Today Write_INI encodes each value as Latin-1. When a character cannot be encoded, it refuses the write, reports error 84 with strerror(EILSEQ) and leaves the old value in place. Read_INI decodes the same way, so the ä in "/data/Läufe" is stored as the single byte E4. Line breaks inside a value already become spaces, which keeps a value on one line and stops it from opening a fake section. That part stays as it is, and the "a  [Evil] b" case still has to pass.

The cause is the fixed encoding, not the values. Folder names here are UTF-8 byte strings, and the other paths the program keeps, last_folder and current_event_file, carry the same risk. So the file should be UTF-8 from now on. An alternative is to keep Latin-1 and escape whatever does not fit, but that makes a file that neither a person nor another tool can read plainly. It would also need its own unescaping rules. UTF-8 carries every path the system can produce.

Old files are the hard part. A file written by the present code may hold bytes such as FC or E4 in a comment or a value, and those bytes are not valid UTF-8. My plan is to decode the whole file as UTF-8 when the bytes are valid UTF-8, and to fall back to Latin-1 for the whole file when they are not. A real Latin-1 file with umlauts almost never happens to form valid UTF-8, so the guess is sound. Reading such a file must give "/data/Müller". On the first write, the whole file is written back as UTF-8, comments included, so the file never ends up in two encodings. Line endings and the order of lines must not change, and a file using \r\n keeps \r\n, including on the appended line.

A byte order mark needs handling in both directions. If the reader keeps EF BB BF in front of the first line, "[Settings]" no longer starts with a bracket, and the first section disappears. So I strip the mark before parsing and write it back in front when the file had one, leaving the rest byte for byte.

There is still a case where the value cannot be encoded: a QString holding an unpaired surrogate, which UTF-8 has no form for. The existing refusal path stays for that case. It uses the same error 84 with the EILSEQ text and keeps the old value, so the test for refused text now uses a lone 0xD800 instead of Ω. A plain QString::toUtf8 would silently replace the surrogate, so the check has to be explicit. Other code that reads this file may assume Latin-1 and probably needs a look.

The tests should pin down several things. The exact UTF-8 bytes of each saved line, for Polish, Cyrillic and Greek or euro paths, with no prompt raised. Reading them back; that read uses the section name in lowercase, so I expect section matching to stay case-insensitive. A Latin-1 file with \r\n endings that reads correctly and is rewritten as UTF-8 byte for byte. A file starting with a byte order mark that reads Heat_ID and keeps the mark on write. And the surrogate refusal.